The main window can't be made or tested by itself today. It leans on a global program object for its settings, fonts, scale and "initialized" flag. It also relies on start-up code to build its status bar, menus, form and pane and hand them over. The close handler reaches into three of the form's text fields by name to save them. I want the window to build itself completely from the setup values and a scale base, and to need no global state. Start-up becomes simpler, and the window can be built in tests without the whole program.

Right now MainFrame's constructor only takes a parent, title, position and size, and binds its events. Everything else comes from outside. Start-up calls MakeStatusBar and BuildMenus, creates the CommandForm and OutputPane, and passes them in through Attach. It then records them in TheProgram() so the destructor can null them out. MakeStatusBar reads p.formLabelFont and p.scaleBase from the program object. OnDoIt reads waitForSys, hamDir and wine from it. OnSize checks p.initialized. OnClose writes the search, group and score-view fields to p.settingsPath itself, with the section names and kRememberedKey. The window can't exist without the global being filled in first, and its shutdown is tied to that global's back-pointers.

My plan is for the constructor to take a Setup and a scale base. It keeps copies of both, plus a Fonts made from the scale. It then does all the building itself: title with the version text, icons, status bar, menus, the form, the pane with its greeting, and the final fit. MakeStatusBar and BuildMenus become private because nobody else should call them now. Attach goes away, and read-only Form() and Pane() accessors take its place for whoever still needs the children. A private Px converts design units with Scaled at the window's scale. I could have kept Attach and only passed fonts in, but then there would still be a window that is half built until someone calls it. It also wouldn't get rid of the global bookkeeping in the destructor.

Geometry needs care. The form gets width Scaled(Scaled(240)) and height Px(94). The pane sits at y Px(94) with height Px(265). The initial wxFrame size scales twice, and I'll keep that and say so in a comment: the SetClientSize to width by Px(94)+Px(265) is what actually decides the size shown, and Move(Px(31), Px(31)) sets the position. Size events fired during construction must not run LayOut over the children. A laidOut_ flag, set only after the fit, replaces TheProgram().initialized for that check. The status-bar clearing that used to happen on selecting a command now becomes a CommandSelected handler that blanks both fields.

Saving the remembered fields should belong to the form, since it knows which fields outlive a run and their sections. OnClose just calls form_->SaveRemembered(setup_.settingsPath), which still cancels a running command first and still closes even if the write fails. In the same move, the form's Values() turns into a string map, and focus targets become value names. So focusAfterRun_ becomes a std::string, and an empty string means "unchanged". OnRunEnded tests empty() instead of comparing with FocusTarget::Unchanged. RunJob::Start returns the name now. I still need to check that RunJob and whatever composes the command line agree on the names "searchExpr", "groupExpr" and the rest. The includes also change: app_icons, version, form/scale, and the pane's new location pane/output_pane.h.

Other changes go along with it. Start-up code has to build the window with the new constructor and stop calling Attach, MakeStatusBar and BuildMenus. Anything that read TheProgram().commandForm, outputPane or mainFrame should go through Form() and Pane() instead, and I need to look at which callers those are. The destructor now only resets run_, still before the children go away.

Tests should build a MainFrame from a Setup without the global. They should check that the client size equals the form plus pane heights at a few scale bases, and that a size event before the fit leaves the children alone. Closing should write the three remembered fields to the setup's settings path. After a run that asks for a field, focus should land on that field, and with an empty name it should return to the control that had it before.